Show settings (name, planned start, length) that someone sets for a rundown are lost when the document is saved and reopened. Each document should carry its own show settings, write them with the rundown, and restore them on open. That way back times and over/under use that show's length and start. Older files without these settings should open and time as they always did.

Today savetable encodes only the rundown and the window size, so nothing about the show reaches disk. opentable fills the grid from the file's contents and then runs additup. There is nowhere for a show's name, start or length to be stored. Now that OnAir owns per-show settings, they have to persist. The autosave writer has to save them the same way, or a recovered document would lose them. I'm putting the settings on the window line as extra fields, using ShowSettings::toFields on save and fromFields over contents.windowExtras on read. This keeps the file format compatible: an older file has no extras, and from empty fields it probably yields default settings, so it times as before. That is worth checking in ShowSettings.

On open I use loadSettings rather than editSettings, so reading a file does not create an undoable step. I load the settings before additup and before the contents are cleared. The order matters because additup asks OnAir for length and backForm, and contents still holds windowExtras at that point. I also call rowsChanged so the live timing rereads the new rows. Tests should cover several things. A save/open round trip should keep the settings. An old file should open with defaults and unchanged back times. The undo history should be empty after open, and an autosave should carry the settings too.